Each embedded Flash movie is served to its player page under a short token in the page's address. Today those tokens are just 1, 2, 3 and so on, so a page loaded by one control can name another control's movie by counting. The player pages are also registered with local access, which they do not need since all their files come through our own handler. I want each page limited to its own movie and to what the handler serves. The movie-serving behaviour itself should not change.

Right now `AddMovie` hands out `QString::number(nextToken_++)`, a counter starting at 1. The token maps to a file path in `movies_`, and `requestStarted` serves whatever a token names. Because the values are consecutive, any page on the scheme can reach every movie currently registered. The scheme is also registered with `LocalAccessAllowed` alongside `SecureScheme` and `CorsEnabled`. The player pages have no reason to load local files directly, since the handler is their only source.

I'll make the token 128 bits from `QRandomGenerator::system()`, written as four zero-padded 8-digit hex words. That gives a fixed 32-character string that can't be derived from another token. The chance of a repeat is tiny, but I'll still loop while `movies_` already holds the value, so an insert never overwrites a live entry. A hash of the path, or a random value mixed with the counter, would be simpler, but it would still be derivable. `nextToken_` goes away, and the header comment should say why tokens are random. I'll drop `LocalAccessAllowed` and keep the other two flags. The page still needs a secure context, and the flag that allows same-scheme requests stays. The `"player"` literal becomes a shared `kRufflePlayerHost` constant, so navigation checks and request filtering elsewhere can match the same host. Those callers still need a look to confirm they agree with it.

Tests should check these points. Tokens are 32 lowercase hex characters and differ between calls. A removed token no longer resolves. A non-GET request, or one for any other host, fails with `RequestDenied`. A movie that is still registered keeps loading normally.